A DELETE whose WHERE condition is fully decided by the range of the target table's chosen index should take its records straight from that index range. Today it always runs the general query and reads every candidate record. The deleted rows must be exactly those the general way would delete. That includes nulls, duplicate keys and unique indexes on every table level. The table and all its indexes must end up the same record by record. A failure partway through must still reach the statement so it can be undone.

Today the record-deletion loop lives inside TZelResultSet::ClearDat. It collects the record numbers of the held rows, sorts them and drops duplicates. It then walks them from the highest down, calling GotoRecord and DeleteRecord through the accessor, and stops at the first failure. That order is needed because a heap deletion moves the last record into the gap, and every record above the one being deleted is already gone. The new DELETE path gets its record numbers from an index range rather than from a result set, so it needs this same loop without a result set around it.

I am moving the loop into a static TZelResultSet::DeleteRecordsFromTop that takes the accessor, the record numbers and the services. It returns either the count deleted or the first failure, as a negative value or -kRecordNotFound. An EZelEngine exception goes through Services.SetLastError. The records deleted before a failure stay deleted, and the caller's unit undoes them. ClearDat keeps its FreeRows, AttachHandlers and NotifyRelationEmptied calls and returns the helper's result, so a partial delete still reports as a failure. The helper takes the vector by value so that sorting it does not touch the caller's copy. On the statement side, the range choice is pulled out of SelectRows so DELETE can reuse it. StartWithoutSubCommands makes sure rows held by unrun sub-commands are not counted.

The test should compare the range path with an unindexed twin table. It should cover both levels, null keys, empty and out-of-range bounds, and conditions the range cannot decide alone. After all that, every index should still hold exactly the remaining records.